The hardware stage's status badge only sits flush in the card's top-trailing corner when its text is long, as with the Zen status. Shorter statuses drift away from that corner. Every status, in every language and both bar styles, should stand in the same top-trailing spot and stay clear of the miniature bar.

Inside the GeometryReader in HardwareStageView::body, the badge is first given a FlexibleFrame whose maxWidth is the room left beside the centred StageMiniHUDBar. After that it gets padding and an outer infinite frame that places it in the card. The inner frame has no alignment, so it probably uses the default centre. When the text is narrower than that frame, the label sits in the middle of the frame instead of against its trailing edge. Long text such as the Zen status fills the frame and looks correct. Short text floats leftward. The simplest fix is to give that inner frame trailing alignment. The maxWidth clamp against the bar stays as it is, so long text is still bounded.

The layout test currently checks only the Zen state, and only loosely. I want it to loop over both the non-Zen and Zen states in each language and bar style. It should assert that the badge's maxX and minY land within half a point of 9 inside the card's trailing and top edges, and keep the check that the badge stays at least 4 from the bar.